The conversion and join jobs each carry their own copy of the same plumbing: the check that a job is still in set-up, recording the first refused setting, the frame-size bounds, setting the output path, and Start/Stop/Close. The record-field and readable-file checks are also repeated elsewhere. These copies have already drifted apart. Worse, when a conversion is started a second time and the input can no longer be opened, that failure is ignored and the conversion runs anyway. A restart should fail cleanly, and both job kinds should follow one shared set of rules.

Today the conversion job file defines its own `settable`, which is true only while the job is not running, and its own `refuse`, which logs the reason and keeps the first one in `settings.refusal`. It also has `kMaxFrameSide` set to 16384, a `fieldFits` that uses `memchr` to find a NUL inside a record field, and a `readableFile` built on `stat` and `access`. The join job file repeats `settable`, `refuse` and `kMaxFrameSide`, along with the same output-path setter built on `mediacore::checkOutputPath`. It also repeats Stop, which sets `stopRequested`, and Close, which sets it, waits on `runMutex` and deletes the handle. The preview player and the subtitle step carry their own field and file checks too.

The copies have drifted. Join's Start refuses when the lock is not owned or `running` is already set, while convert's Start looks only at the try-lock. There is also a real fault in convert's Start. When `inputRead` is already true, it resets `h->input` and calls `media::openInput` but ignores the return value. If the file has been removed or cannot be read, `runConversion` still runs on an empty input. That is the behaviour I most want fixed.

I will move the job lifecycle into one shared place that both job kinds call. That covers the set-up check, refusing a setting, setting the output path, Start with its try-lock and running flag, Stop and Close. Each kind keeps only the work that is truly its own, which it passes to Start as a callable. For convert, the callable reopens the input when needed and checks the result. On failure it logs "conversion refused: input cannot be read" with `media::errorText` of the code. It returns `MEDIACORE_STOPPED` if a stop was requested during the open and `MEDIACORE_FAILED` otherwise. For join, it runs `runJoin`, clears the clips and sets the "already run" refusal only if no refusal is recorded yet. I prefer this to patching the ignored return value in place, because the next fix would otherwise have to be made twice again. The field and file checks move into the media library, as `media::fieldsFit` per record type and `media::readableRegularFile`, so the engine and the preview share one meaning.

Edge cases need care. The shared Start has to clear `running` whatever the callable returns, including the new early return, or the job would stay stuck unsettable. I still need to confirm that in the helper. After a failed reopen, `inputRead` stays true and `h->input` has been emptied, so a later Start tries to reopen again rather than running on stale state. Frame-size checking moves to `mediacore::frameSizeFits`, which must keep the bounds of at least 2 and at most 16384 on each side. Convert still rounds the accepted size down to even and join still keeps it as given, so that difference stays in the callers. The refusal log prefix used to differ between "conversion" and "join". Whatever the shared `refuse` logs, both kinds now share it, and I should check that nothing relies on the old prefixes.

Other places have to follow. The join file drops its copies and uses the same shared calls. The subtitle step uses the shared field reading and regular-file resolution in place of its own `field` and `stat` code. The preview player uses `media::fieldsFit` for subtitle and watermark records. Headers and includes change accordingly, and the convert file no longer needs `<cstring>`, `sys/stat.h` or `unistd.h`.

Tests should cover several cases:
- A second conversion Start whose input has been deleted returns `MEDIACORE_FAILED`, and a later setter still works, showing `running` was cleared.
- The same case with a stop requested returns `MEDIACORE_STOPPED`.
- Frame sizes of 2 and 16384 are accepted, and 1 and 16385 are refused.
- Setters fail during a run for both job kinds, and only the first refusal is kept.
- Join's second Start still fails.
- Close waits for a running job to finish before returning.